The document the opening road hands to the editor uses bare integers where real types exist. The document class is an int with -1 meaning "not determined", and the extended-detection rules that fired are a vector of plain ints that callers cast back to the rule enum. Either is easy to misuse, for example by indexing a name table with -1 or by passing an arbitrary number as a rule. The class and the rules should carry their own types, so that "no class" cannot be mistaken for a value and only real rules can be stored.

Today OpenedDocument holds `int docClass = -1`, and readers test `docClass >= 0` before using it. The convert command then uses it as an index into a table of three class names. The CSV report turns it into a string the same way. The fired rules travel as `std::vector<int>` from `CExtendedDetection::m_fired` through `FiredRules()` into `extendedRules`. `FormatExtendedRules` then casts each int back to `ExtendedRule` to get its name. I'll make docClass a `std::optional<DocClass>`, taken from the docclass header, so absence is spelled as absence. I'll carry `ExtendedRule` all the way through the vector. A sentinel enum value for "unknown" would be the other obvious choice, but it would keep the same guard-or-crash pattern, and optional makes the checks explicit at the type level.

The callers need matching edits. The convert command and the CSV report test the optional and dereference it. Both still stream it or pass it to `std::to_string`, and the convert command indexes the name table with it, so DocClass probably has to stay an unscoped enum that converts to an integer. That needs a look. The detector's member, `FiredRules` and `FormatExtendedRules` switch to the enum, and the cast goes away. In the tests, the helper copies the fired rules into its own vector, and the rule-name test passes enum constants instead of literals. It should still expect "5 repeal; … 10 soviet code". The other things to pin down are that an undetermined class prints nothing in the convert output and leaves the CSV field empty, and that the rules stay sorted.